Loading a project that fills many large indexed lists, one after another, is slower than it should be. Each append to an IndexedList walks from the new element up to the root to keep sizes current. Across many big lists those walks touch elements scattered through memory, so nearly every step is a cache miss. Appending at the end should cost amortised constant time and touch only a few nearby elements. Size, reading by place, inserting elsewhere and erasing must all still give exact results.

Today Insert with a null `before` hangs the new element as the right child of `last_`. The shared leaf path then fixes priorities and sizes upward, so every append climbs towards the root. `Size()` reads `root_->size_`, so the root's size must always be exact. On its own one climb is O(log n). A load builds list after list, though, and the ancestors on each climb sit far apart in memory. The cost that matters is the cache misses along that path, not the comparisons.

What helps is noticing which sizes anyone actually reads. A place is worked out from left subtree sizes only. Going down from the root, you pick a side by the left child's size. Going up, you add the left sibling's size whenever you arrive from the right. The nodes on the right spine, meaning the root and its right descendants, are never read as a left child. So their sizes can be stale without breaking `At` or `Place`. I let appends leave the spine's sizes behind. I keep the element count in a separate `count_` so `Size()` no longer depends on the root, and a `spineCounted_` flag records that the spine needs counting again.

For the append I reuse the idea `Assign` already uses: build a treap from a stack of the right spine. Starting at `last_`, I climb while the spine element has a lower priority than the new one. I count each element I pass, since its right child is the one I counted just before it, or nothing. The topmost of them becomes the new element's left subtree. The new element then hangs as the right child of the first spine element with a higher priority, or becomes the root. It needs no rotations. Amortised, each element leaves the spine once, so an append touches only the few elements it pops. I considered simply deferring all size updates, but sizes inside left subtrees must stay exact, and this way they do.

Every operation that rotates or climbs through sizes off the spine has to call `CountSpine` first. That covers an insertion before some element and an erase, both of which rotate. `CountSpine` walks from `last_` up through `up_` and recounts each spine element after its right child. That costs O(log n), and only once per run of appends. `Assign` and `Clear` set `count_` directly and mark the spine as counted. Insert bumps `count_` before the empty-list case, and Erase lowers it after recounting. `Empty()` still tests `root_`, which stays correct. The leaf path in Insert no longer needs its null-`before` branch, because that case always goes to the new append path.

Edge cases to get right: appending to an empty list still sets `root_` and `last_` directly. If the new element outranks the whole spine, it becomes the root with the old tree as its left child. Erasing `last_` must recount before `Previous` and the rotations run. The priority used for comparison is assigned before the append, as it is now. `count_` is 32-bit, which I take to be enough for these lists.

A test should append many elements and check `Size()`, `At(i)` and place lookups for each one with no recount in between. Then it should insert in the middle, erase from the end and from inside, and compare the results against a plain vector. Mixing appends after a middle insert checks that the flag toggles correctly. Clear followed by appends, and Assign followed by appends, should both behave.